When a letter names a font family that this machine lacks, it opens quietly. Its text is then shown and printed in a substitute face, and nobody is told why the letter looks wrong. The editor should warn the user on opening such a letter, naming the missing families, so they can add them in 字体管理 before printing. New text with no font should also default to a clear, fixed family and size.

Today this header of the rich document class exposes ContentText and the style helpers, but nothing about fonts. A caller cannot ask which families the document's text uses or whether the system can render them. The document editor frame (TFrameDocWriter) wants to build a message after loading. So the document should answer one question itself: which families named across its three parts have no face here, either direct or through a substitute. It should report them in first-use order, so the message lists them predictably and without duplicates. Doing it in the document keeps walking the formats in one place, instead of each caller iterating blocks and fragments. I also want one stated default for text that names no font, "宋体" at 12 points. Saved and loaded runs always carry family and size, so the default only matters for parts not yet written. That needs QFont in the header.

Edge cases: a family QFontDatabase knows only through a substitute counts as present. Runs with an empty family should probably be skipped, not reported. A test should load a document naming a made-up family plus an installed one. It should check that only the made-up one is reported, once, and in order, and that a document with only known families yields an empty list. I'll also rewrap the DecodePicture declaration while here.